The updater's package download step can only be reached through the full download-and-install flow, so its behaviour cannot be exercised or reused on its own. That behaviour is a failure on a non-2xx status, on a body cut short or on a failed write, plus the progress callbacks. I want this step to be a documented part of the updater's interface, callable and testable directly, while the install flow keeps downloading exactly as before.

Today `download` sits in the file's anonymous namespace next to `OutputFile`, and its only caller is `download_and_install`, which fetches `offer.package.url` into a file in a private folder before verifying it. To expose it, I close the anonymous namespace right after `OutputFile`. That leaves `running_installation` where it was outside the namespace and puts the downloader after it. I also give it a more specific name, `download_package`, because a bare `download` in the updater namespace is too generic once it is public and reads poorly at call sites. The body stays as it is: it opens the output file, fails with `download_failed` if that can't be done, checks the result of closing, and calls `progress.finished` only when it is set. In `download_and_install` only the call changes, wrapped over two lines.

The header declaration needs a comment that states the contract: the target is a new file, mode 0600, created exclusively; data is written as it arrives and never buffered whole; and a status outside 200 to 299, a truncated body or a write error fails the call. Tests should pin each of those: a non-2xx response fails, a short body fails, an already-existing target is refused, and `finished` fires once on success and not on failure. Other callers of the old name probably don't exist, but I'll grep to be sure.